On Windows, a day file that cannot be opened for writing cannot be read at all. In a folder a group shares, a day saved by another member may be read-only for this user. Such a day then fails to load even though there is nothing to write. Reading should need only the right to read. Where this user may also change the file's times, that right should still be available for the time correction after a save. The reader also needs to notice when the folder the program works in stops answering, for example a network drive that drops, and it needs this on Windows as well.

Today `oeffnen` goes through `Oeffnen` with `OPEN_EXISTING`, and `Oeffnen` always asks `CreateFileA` for `GENERIC_READ | GENERIC_WRITE`. The same helper serves the writing paths, so a plain read demands write access. A file whose ACL or read-only flag denies writing fails with `ERROR_ACCESS_DENIED`. The reader then sees no handle and reports the day as not openable. The reader's own comment describes exactly this case: in a shared folder, a day another member saved may be read-only for this one.

I give `Oeffnen` an access parameter that defaults to the current read-write pair, so the creating and writing callers stay unchanged. I don't simply drop to `GENERIC_READ` for reading. The time fix after a save works on a handle from this open, so for reading I first ask for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. Only if that fails with `ERROR_ACCESS_DENIED` do I retry with `GENERIC_READ` alone. Any other failure returns `nullopt` at once, with no second attempt. A missing file or a name that is not a regular day file should not be opened twice.

One thing needs a look. The fallback reads `GetLastError` after `Oeffnen` returns. On the path where `IstTagesdatei` rejects the handle, `Oeffnen` closes it, and I have to make sure the error code a caller sees is still meaningful there. If a stale `ERROR_ACCESS_DENIED` survives, the cost is only a harmless second open that fails again. I should also check, not assume, that a file with the read-only attribute still grants `FILE_WRITE_ATTRIBUTES`.

The reader now takes the working folder when it is built and later asks whether that folder still answers. An empty result counts as reachable. On Windows I fetch the folder with `GetCurrentDirectoryW`, looping because a too-small buffer returns the size needed. I convert the result to UTF-8 rather than the ANSI code page, so folder names outside the code page round-trip. The check converts back to wide characters and uses `GetFileAttributesW`, requiring a directory. A failed `GetCurrentDirectoryW` gives an empty string, which fits the "empty means reachable" rule. Windows does not let the working folder be renamed or removed, so on Windows this check is mainly about a network drive going away. The POSIX side needs the same two members. Its open of an existing day presumably also stops asking for `O_RDWR`, and that still needs checking.

Tests should cover three things. A day file made read-only by another member can be read and compared. Where the time right is granted, a save still corrects the time. A save over a read-only day behaves as the reader's judgment expects. The shared-folder tests already move to an `Ablegen` helper for placing days, and the new cases fit alongside them. For the folder check, a test can give the reader an environment whose working folder stops answering and expect the reader to notice. A test should also show that an empty folder name never counts as gone.